In the test helper WriteFailsAsBEnds, the template parameter is called Failure, yet it is only the exception type the faulty write throws. Rename it so it reads as the thrown error type and matches how other helpers in the tests probably name it.

WriteFailsAsBEnds is templated on a type that its onWrite hook constructs with the message "no room left" and throws. That happens after the hook waits on h.first and sets h.failing. The parameter is called Failure, which can be confused with the failure being modelled: the write failing as b.txt ends, the read waiting on it, and the target being cut back. Calling it Error says plainly that it is an exception type, and it probably matches the naming the other helpers and their callers use. I only rename the template parameter and its one use in the throw. Nothing else changes: the onRead count of three reads on b.txt, the wait on h.first, the h.failing flag and the onCut check all stay as they are.

Callers name the type explicitly when they instantiate the helper, so no call site needs to change, and behaviour is the same. The existing tests that use this helper should pass without any new test.